Writing text to an output file costs more than it should. Every text write first builds a separate CP1252 copy of the string and then copies that copy into the file's buffer. Output-heavy programs pay for this on every write. Text writes should cost about as much as raw byte writes, with the same encoding and buffering behaviour.

Today ArchivoSalida::Escribir calls Utf8ACp1252, which allocates a fresh std::string, fills it one byte at a time, and hands it to EscribirBytes. EscribirBytes checks that fd_ is open, appends the bytes to pendiente_, and calls Vaciar once the buffer reaches kTamanoBuffer. So each write allocates a temporary and copies every byte twice. I'll split the conversion so it can append straight into a caller's string (AgregarCp1252). Utf8ACp1252 then becomes a thin wrapper for its other callers. The converter also copies ASCII runs whole instead of byte by byte.

In the file class, I don't want to duplicate the closed-file check and the flush threshold between the text and byte paths. A small private template, Acumular, takes a callable that appends to pendiente_. A std::function would add indirection for nothing. The check still happens before any append, so writing to a closed file still throws ErrorEjecucion. The flush still happens after the append, as before. Tests should pin down that mixed ASCII, accented text and invalid UTF-8 (which becomes '?') produce the same CP1252 bytes as before. They should also cover writes that cross the buffer size, and writing after Cerrar.